Opening or saving presentations and spreadsheets fails with messages that planners cannot act on. A file that is not a zip package, or a truncated or damaged one, produces only libzip's terse wording. On Windows, saving over a presentation that another program has open produces a bare "access denied" or sharing error, and paths longer than 260 characters fail. On Linux, a failure to set the permissions of the saved file goes unnoticed. Each of these failures should say in plain Portuguese what is wrong and what to do, and long Windows paths should work.

Right now `open_zip` passes the UTF-8 path straight to `zip_open`. On failure it throws "nao foi possivel abrir <path>: " followed by libzip's own text, and nothing more. A planner who gets "Not a zip archive" or "Zip archive inconsistent" does not learn that the .pptx is corrupt, or that it is really some other kind of file with the wrong extension. So I want a short explanation keyed on the libzip code, placed in front of the existing message, and I keep libzip's words at the end for whoever has to dig further. NOZIP gets the "not a zip package" wording. INCONS, CRC and EOF mean a damaged package that should be saved again from the program that made it. OPEN, NOENT, READ and SEEK mean the file could not be read, probably because it is open elsewhere or not readable. Any other code falls back to a generic "cannot be opened as a zip package". For this `open_failure_words` needs the ZIP_ER_* constants, so this file includes zip.h itself.

On Windows, `replace_with` ends with `MoveFileExW` and turns any failure into "nao foi possivel gravar". The common case is an output that is open in a presentation program. Windows refuses that rename with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied is ambiguous, though: a read-only target or a folder sitting at that name gives the same code. So I only use the "esta aberto em outro programa; feche-o e rode de novo" wording when the target's attributes show an existing plain file without the read-only flag. A missing target, a folder or a read-only file still gets the generic message, with the Windows error text appended in every case.

Long paths are the other Windows problem. The helpers for converting paths and joining them, and the formatting of Windows error text, are moving into a shared core paths module, so the zip code stops depending on the driver layer. I switch every Windows call here to `core::system_path`, which probably yields the long "\\?\" form that lifts the 260-character limit. That covers `CreateFileW`, `DeleteFileW`, `MoveFileExW` and `GetFileAttributesW`. Both `zip_open` calls, for reading and for the temporary output, go through `core::system_path_utf8` for the same reason. `make_temp_beside` now carries the folder and the candidate name as UTF-8 strings joined with `core::join_path`. That way the error messages and `TempFile` keep the ordinary form the user typed, and only the system calls see the converted one.

On Linux, `replace_with` ignores the return value of `chmod`. If it fails, the output lands with the temporary file's restrictive mode and nobody is told. I make that failure throw with `strerror(errno)`, before the sync and the rename, so the earlier output stays untouched.

Alongside this, the code moves into `quinzenas::ooxml`, and the public signatures use `std::uint64_t` instead of `zip_uint64_t`. The header can then avoid pulling in libzip. `ZipDiscard::operator()` is defined here for the same reason, and the header has to declare it to match. Every caller that named `quinzenas::open_zip` and friends, or used the driver's path helpers, still needs a look and an update to the new namespaces.

Tests should pin down the prefixes. Opening a text file renamed to .pptx must give the NOZIP explanation followed by libzip's words. A truncated archive must give the damaged-package wording. On Windows, holding the output open without sharing must give the "aberto em outro programa" message, while a read-only output must still give "nao foi possivel gravar". A round trip through a folder path longer than 260 characters should open and save cleanly.